Opening a config.ini that is really a named pipe or another non-regular file makes the editor hang while it waits for a writer, or read something that is not a config file at all. Reading a config should refuse anything but a regular file and report why.

Right now ReadConfig opens the file with a plain QFile::open in read-only mode and only then checks file.size() against MaxConfigFileSize. On a FIFO, open itself blocks until someone opens it for writing, so the size check never runs. On a character device, size() is probably zero, so the device gets past the check. The --check and --write paths have the same weakness, and ChangePath in the window tests exists() && !isDir(), which still lets a pipe through on every keystroke.

I want a single helper in fileplatform that opens a file only if it is regular and returns a readable reason otherwise. That keeps ReadConfig, ReadPresetFile and CheckConfigFile consistent. A stat followed by open would still leave a short gap between the check and the open, so the helper probably has to open without blocking and then check the opened handle. ReadConfig passes that reason back in its FileResult the same way it passed errorString() before, and the size limit stays as it is. ChangePath switches to isFile(). Tests should make a FIFO named config.ini and confirm that ReadConfig returns promptly with an error instead of hanging. They should also confirm that a normal file still loads.